The converter is gaining JGD2011 support, and two of its behaviours are still unsettled. Datum code 3, which is reserved for Bessel, has no defined meaning in datum shifts. The converter should treat it exactly like Tokyo. Callers can also point it at an earthquake correction file other than the default, and that file should be read only once per converter, as the Tokyo grid already is. Without this, a Bessel source may shift wrongly or not at all. A correction file changed on disk could also silently change results partway through a session.

The converter tests already pin the Tokyo↔JGD2000 shift through a DatumGrid, and the Tokyo→JGD2011 chain through JGD2000. There is also a host test showing that a missing Tokyo grid fails on every Configure until it appears. Once the grid has loaded, later edits to the file are ignored. Nothing yet says what datum code 3 does. Nothing says that a correction file chosen by the caller follows the same once-per-converter rule. Both matter now that the dialog offers JGD2011 on each side and imports can name a JGD2011 reference.

For code 3, I read it as Bessel, which sits on the Tokyo side of the grid. It should shift to JGD2000 with the Tokyo grid values, and to JGD2011 by chaining through JGD2000. It should not shift at all to or from Tokyo, since both rest on the same ellipsoid and datum. I could make code 3 an error instead, but existing data may carry it. Treating it as Tokyo keeps such data usable and adds no new grid.

For the test, I fill the four grid cells around a Tokyo Station point with the same shift of 11.6″ and −11.8″, so bilinear interpolation gives that value exactly. For each pair I configure a fresh converter and call ShiftDatum, then compare the change in arc-seconds within 1e-9. The pairs are 3→2, 3→4, 3→1 and 1→3. No correction grid is set, so 3→4 probably adds nothing beyond the JGD2000 step and should match 3→2. The test still needs to confirm that Configure accepts a JGD2011 target in that state. Streaming each row's from→to into the failure message tells me which pair broke.

For the correction file, I write a temporary .par file with 16 header lines and one data row. I hand it to the converter with SetCorrectionFile and configure from JGD2011 lat/long to JGD2000 plane 10. Then I check that CorrectionLoaded is true and that CorrectionGrid holds one entry. After that I truncate the file, reconfigure in the other direction, and expect the size to stay at one. This proves the file is read once per converter and not on every Configure, just like the Tokyo grid check above it. Sixteen header lines match the layout the end-to-end import check writes for its synthetic correction.